The batch "変換" can destroy data it should protect. If the destination is a symbolic link to the source folder, the same-folder refusal does not fire, so outputs could replace their sources. Within one batch, a later drawing (x.jws after x.jww) can push the just-written file's backup out of x.BAK. A non-regular source such as a FIFO gives no clear failure. An embedded-image error says only "Data error" and can leave a half-extracted image behind. Wanted: refuse these cases, leave sources and earlier outputs untouched, count unreadable drawings as failed, and give precise messages.

Today the batch refuses a destination only when its text equals the source folder's. A symbolic link to the source, or another spelling of it, gets past that check, and the conversion then writes into the folder it reads from. The fix belongs in the main window's check: compare by file identity as well as by text. In the refusal test I add a case that creates a directory symlink "link" to the source and chooses it as the destination. It should show the same confirmation box and status as the plain same-folder case. For every refusal case I also assert that the source still holds only a.jww with its original bytes, so "changes nothing" covers the source too and not just an empty destination.

The second problem comes from the backup scheme inside one batch. x.jww and x.jws share the stem, so both back up to x.BAK. When x.jww is converted, the old destination x.jww moves to x.BAK. Converting x.jws next would overwrite that x.BAK and lose the user's only copy of the previous x.jww. The batch needs to remember what it has already written and backed up during this run, and refuse a drawing whose write would replace one of those. The other files suggest a per-batch ledger attached to the job. I only test ConvertRows directly, without setting one, so ConvertRows probably has to supply its own ledger when the job has none. The new test expects x.BAK to hold the old x.jww byte {1}, and x.jws to keep its old byte {2} because that drawing was refused.

A FIFO as source is an edge case that would block a plain open. The reader has to check that the source is a regular file before opening it, and fail with "not a regular file". The status line should then read "ファイル「…p.jww」を読み込めませんでした: not a regular file". I create the FIFO with mkfifo, which needs sys/stat.h. With one conversion, no missing files and two failures (the refused x.jws and the FIFO), the counts come to {1, 0, 2}. I also check that the destination lists exactly x.BAK, x.jws and x.jww.

The escaping-error test currently accepts a bare "Data error" box. It also tolerates b.jww's extracted image being left behind, as long as b.jww itself is missing. I want the error to name where the failure happened, so I match on the prefix "Data error in embedded image x.bmp.gz (decompression): " and leave the rest free, since it probably carries a library detail. I also want b's images written only together with b, so the whole destination should be exactly a.jww. That is stricter than the three exists checks, which missed stray images.

Other tests move along with this. The conversion tests stop calling a missing source "refused as old" and expect a CannotOpen outcome with the system reason. A failed write now leaves the previous file in place under its own name, not as a backup. ConversionSteps and RunLedger get included in the main window. Whether other callers of the conversion need the ledger wired in still needs a look. The command-line tool seems to get one as well.

The tests should pin down three things. Refusal by identity is shown with the existing wording. Source bytes survive every refusal. One batch never overwrites a backup it created. Unreadable sources are failures with a stated reason, and an embedded-image error leaves no partial output.